Two spots in the SFTP host-handling code do not match the project's formatting style. In SplitHostAndPort, the first condition of the long `split` chain sits on the same line as the assignment, while the other conditions are each on their own line. In CheckHostKey, a ternary continuation is misaligned by one column. Reformat both so automated format checks pass and diffs stay clean, with no change in behaviour.

SplitHostAndPort builds `split` from a chain of `&&` terms. Here the null check on `url` and the `curl_url_set` call share the first line, and each later `curl_url_get` call starts its own continuation line with `&&`. The formatter the project probably enforces wants a chain that has to wrap to put every operand on its own line, so I move the first `curl_url_set` term down as well. In CheckHostKey, the `: CURLKHSTAT_REJECT` branch of the `CURLKHMATCH_MISSING` return is indented one column past the `?` it pairs with, so I pull it back one space to line up.

This is whitespace only. The short-circuit order stays the same: `url` is checked first, then the set call, then the host get, then the port get with `CURLU_DEFAULT_PORT`. The host-key decisions, FINE, REJECT, and the RecordNewHost path, are also unchanged. So there is nothing new for a test to pin down. Existing tests, plus a clean run of the formatter over this file, are the check. Other files may need the same reformatting, and that still needs a look.